The file view picks icons and extension labels by building a std::filesystem::path for every entry on every frame, which is wasteful when drawing many items. Views already hold entry names, so choosing icons from the name alone should give exactly the same results.

Right now icon_for_path and the view's extension_label both call path.extension(). draw_file_tile and draw_list pass entry.path each time they paint an item. The entries already carry a name, so I want to work on that string directly. The catch is that the name-based rule has to match what std::filesystem::path::extension() does. Extension is empty for "", "." and "..", empty for a name with no dot, and empty when the only dot is the leading one, as in ".bashrc". Otherwise it runs from the last dot to the end, so "archive.tar.gz" gives ".gz" and "name." gives ".". I'll put that rule in one small function that returns a string_view. I'll make icon_for_path forward to a name overload through filename(), so there is only one place that decides.

With a string_view, extension_label can use remove_prefix instead of copying and erasing. Lowercasing the extension for the icon lookup still needs a copy. The test should compare the new rule with path(name).extension() over a set of awkward names: "..x", "a..", ".a.b", names with spaces and a UTF-8 name. It should also check that a mixed-case extension such as "Holiday.Jpeg" still maps to the image icon.